When a chart form is written out, every part whose owner sets it up differently from its class's registered default gets stored, even if the user never touched it. A grid pen that the axis makes grey and dotted, a transparent title, a red foot font: all of these end up in the form text as if the user had chosen them. Writing a form also creates sub-objects such as font gradients, outlines and shadows just by reading them. Stored forms should hold only what differs from a freshly made chart or series of that kind, and writing should never create anything.

Today TPropInfo::IsStored compares each ordinal, float or string property against the single default registered for its class (ord_default_, float_default_, str_default_). That one default is per class, so it cannot express that a TChartPen used as a grid is grey and dotted while the same class elsewhere is solid black. Every owner-customised part is therefore written as a difference. For Object kinds, IsStored calls GetObject, and for lazily built members like TTeeFont::Gradient the getter creates the object, so writing a form changes the instance and the object then looks present.

The cleanest fix is to let an instance carry its own defaults. I'm adding a small mixin, TOwnDefaults, that holds per-name maps for ordinal, float and string defaults. IsStored dynamic_casts the instance to it and uses an own default when one exists, falling back to the registered one otherwise. I considered registering separate classes or per-owner default tables, but the owner is the one that knows the look it gave its parts. Capturing that look after setup is simpler than restating it in the registration. So MarkOwnDefaults walks a class's props and records current values as own defaults. It recurses into nested objects that already exist, and an owner calls it once construction is done. Objects that are not TOwnDefaults are still visited for recursion but record nothing.

For the lazy objects I'm adding a virtual PeekObject on TPropInfo. Its default just returns GetObject, so existing Object props keep behaving as now. A LazyObject registration pairs the creating getter with a peek getter such as GradientIfAny. IsStored and MarkOwnDefaults use PeekObject so neither creates anything. The Strings case still goes through GetObject. The chart side needs the part classes to derive from TOwnDefaults, call the marking after setup, and have Assign on legend classes handled. A MarkChartDefaults entry point is also needed there.

Tests should check that a new chart or series writes none of its owner-set look. Changing a grid pen colour must write exactly that property. Writing must leave GradientIfAny null, and a part with no own default must still compare against the registered default.